The byte-reading helper for whole host files is duplicated. The test code has its own version under a test-only namespace, and the zylos-info tool keeps a private copy. Tests and tools should share one reader, so loading executables behaves the same everywhere and is maintained in one place.

Right now the info-record tests and the ELF drape-image fixture load ZYLOS_DRAPE_PATH through `zylos::test::readBytes`. The zylos-info tool has its own `readFile`, which opens the path with std::ifstream in binary mode, throws std::runtime_error("cannot open the file") if that fails, and returns the contents as a byte vector. These are two copies of the same job. The test one also sits in a namespace that signals it is not for production code, so the tool could not reasonably depend on it.

I'll move the reader into a shared `host_files.h` as `zylos::readBytes` and point the tool, the ELF fixture and these info tests at it. In this file the calls become plain `readBytes`, so the enclosing namespace or using-declarations probably need a check to make sure the name still resolves. The old test helper and its build wiring need a look too, and whatever owns `host_files.h` has to be linked into the tests and the tool. The tool's error path should stay as it is: an unopenable path still throws runtime_error, which its try block catches. Beyond the existing tests still passing, a small test could confirm that a missing path throws and that the bytes read match the file size.